The journal fault tests only ever start from a directory with no journal file, so they prove nothing about the case that now matters most. The journal file is to be reused in place at its old length, with each commit writing its entry over whatever an earlier commit left there. A stop, cut write or failed call during such a commit must never bring back the stale entry underneath, whole or in part. The existing fault tests should run both ways, from a fresh directory and over a journal left by an earlier, longer commit, with the same guarantees.

The JournalFaults fixture's lay_down removes the journal file and then writes the old data files, so every run begins with no journal at all. Three tests build on it. EveryStopLeavesTheTransactionWhole stops the commit at each point. EveryByteOfEveryPartialWriteLeavesTheTransactionWhole cuts every call at every byte and expects more than 500 cuts. EveryFailedCallLeavesTheTransactionWholeAndSaysSo fails each call in turn. Under the old rule that a journal is complete only when it parses to its last byte, a fresh file was the only interesting start.

The journal code now changes that rule. The file keeps its length, and emptying writes zeros over the entry. A journal counts as complete when it parses, the checksum after its pieces holds, and only zeros follow that checksum. A commit also writes zeros after its entry up to the file's length. So the danger is a shorter new entry, cut partway through, lying over the remains of a longer old one and being read together with them. The tests have to start from such a file to exercise this.

I make the fixture take a flag and turn it into a value-parameterized suite over true and false, so all three tests run in both modes. When the flag is set, lay_down writes the earlier journal after the data files. I produce that journal with a real commit rather than handmade bytes, so the test carries no assumption about what emptying leaves behind. The commit takes the exclusive DirLock and writes five PLAYER.DAT records of '!' bytes. I then rewrite every file whole with atomic_write so the journal's contents are stale, check that journal_pending is false, and read the file. The result goes into a function-local static string, so it is built once. I also stage the transaction under test and check that the earlier file is longer than encode_journal of its pieces. Without that check the case collapses back into the fresh one without anyone noticing.

For the partial-write test, only the first call matters in the new mode. That call is the journal write landing over the old entry. Every later call behaves as it does in a fresh directory, and re-cutting all of them doubles the runtime for nothing. So the loop stops at call 1 when the flag is set. That first write probably grows, because it now reaches the old file's length with zero fill. So I raise the expected cut count to more than 600 in that mode. A smaller count would suggest the fill is not inside the cut write.

One edge case is the static cache. The earlier journal is built in whichever test directory first asks for it, and afterwards only its bytes are copied into each new directory. That only works if the fixture's directory and files are the same shape in every test, which they appear to be. The lock taken while building it must be released before the test proper takes its own lock. The block scope handles this, but it needs watching.

The tests should pin down several things. After any stop, cut or failure, the next program that takes the lock sees either the whole old state or the whole new state. No '!' bytes ever reach PLAYER.DAT. Failed calls are still reported. These must all hold identically with the journal fresh and with it left by an earlier commit.